Some lines in the TGA decoder run past the project's line-length limit: the `ReadColourMap` signature, its bit-depth check, and the colour-index bounds check in `DecodeTga`. Other sources are being brought to the same width. The wanted outcome is these lines rewrapped to fit the limit, with no change to what the decoder accepts, rejects or outputs. This keeps the code consistent and diffs readable.

The TGA code is correct as it is. The problem is layout only. The `ReadColourMap` parameter list breaks in an odd place, with `size_t* pos` left alone on the continuation line. The `map_bits` guard and the `index < map_first || (index + 1) * 4 > map.size()` guard in `DecodeTga` each sit on one long line together with their `throw Bad{...}`. The other sources are being wrapped to a narrower width in the same pass, and probably the formatter's column limit now trims these lines too. So I wrap them the way the formatter would. For the signature, I fill the first line up to the limit and move `int map_bits, size_t* pos` to the continuation line. For each long guard, I move the `throw` onto its own indented line, with no braces, as the formatter itself does. Adding braces by hand would drift from its output.

Nothing in the logic changes. The conditions stay the same, and the Italian messages "tavolozza TGA non valida" and "indice di colore TGA non valido" keep their exact text. No test change is needed. Existing TGA decoding tests, if there are any, should still pass unchanged. The one thing to confirm is that the reformatted file still compiles.